In the labeling tests, a setup step can fail and the test still runs on. This happens when the program does not end up connected on the Labeling page with its window active, or when a click does not give a name edit the focus. Typing then lands on the wrong widget, and a string of unrelated expectation failures hides the real cause. I want each test to stop at the first setup step that fails, so the report names that step. Every caller should also be made to notice when one of these steps did not complete.

Today `StartOnLabelingPage` and `TypeInto` are `void` helpers with `ASSERT_TRUE` inside them. In googletest a fatal assertion only returns from the function that contains it. So when `qWaitForWindowActive` times out, or `edit->hasFocus()` is false after the mouse click, the helper returns early and the test body carries on. For `TypeInto` that is the worst case. The Ctrl+A, Delete and typed keys are never sent, but the test still checks `c.edit->text()` and the captions, and then presses Enter. The failures that follow describe symptoms, not the missing focus. Inside the loops of `ANameReachesItsCaptionsWhenItsEditIsLeft` and the paste test, one lost focus spreads errors into every later case.

The wider fixture is heading the same way. `StartConnected` and `Connect` in the switcher window fixture now report whether they got there. The sequencing and setup fixtures return a bool from their start helpers, wrapped in `Completed`. So `StartOnLabelingPage` can no longer just call `StartConnected()` and drop its result. It has to assert on it, and its own caller has to hear about it.

I will follow that shared shape. Each helper becomes `[[nodiscard]] bool` and its body runs inside a lambda passed to `Completed`. The existing `ASSERT_TRUE` lines stay as they are: a fatal failure leaves the lambda, and `Completed` probably turns "no new fatal failure in the body" into the return value. I should check exactly how it decides that before relying on it. Each call site then becomes `ASSERT_TRUE(StartOnLabelingPage())` or `ASSERT_TRUE(TypeInto(...))`, which ends the test there.

The obvious alternative is to leave the helpers `void` and wrap every call in `ASSERT_NO_FATAL_FAILURE`. That works, but nothing forces it, and a new test that forgets the wrapper slips back into the old behaviour. With `[[nodiscard]]`, the compiler flags any caller that ignores the result. It also matches the other fixtures, so one idiom runs through the suite. `PressEnter` has no assertion and can fail in no way the helper itself sees, so it stays `void`. `TypeText` is called from inside the `TypeInto` lambda. If it asserts, those failures are caught too.

Some details need care. `TypeInto` is `static`, so `Completed` must be callable without an instance; that still needs a look. The lambdas capture by reference, and that is fine because they run synchronously before the helper returns. In the loops, putting `ASSERT_TRUE` around `TypeInto` means one case that loses focus ends the whole test rather than only that case. That is what I want: later cases rely on the focus and page state left by earlier ones. `SCOPED_TRACE` already names the failing case. In `OnAnEightByEightModelEnterSkipsTheEditsTheModelLacks`, `Prepare` still runs before the start, and the check on the disabled edit stays an `ASSERT_FALSE` after it. Every test in the file that starts on the page gets the wrapped call. `EachResetButtonTouchesOnlyItsOwnKind` has a `renameAll` lambda further down, and its typing calls need the same treatment.

For verification, the labeling tests must still pass as they do now. Beyond that, the thing to pin down is that a helper returns false, and the test stops, when its own assertion fails. An example is a `TypeInto` on a disabled edit, which cannot take the focus: it should produce two failures, one at the focus check and one at the `ASSERT_TRUE` around the call, with none of the text or caption expectations after them. This is worth checking once by hand rather than as a permanent test, since such a test would be built to fail.